The multi-secret evaluator's header holds a reference to the whole homomorphic evaluator implementation and pulls in the central evaluator messages header just to inherit its error strings. Anything that includes it drags in the full evaluator, so the evaluator pieces cannot be built, tested or reasoned about on their own, and changing any message recompiles everything. Untangle the multi-secret part so it depends only on the pieces it actually uses (context, keys, key switching, level alignment, rotations). Its behaviour, including the exact exception texts users may match on, must stay the same.

Today MultiSecretEvaluator takes a const HomEvaluatorImpl reference in its constructor and keeps it as eval_. Every use goes through that facade: eval_.getContext() for context checks and the prime moduli, eval_.getKeySwitcher() for the fast base conversion in finishMSRLWE, and presumably the rotation and level helpers elsewhere. The header includes eval/HomEvaluatorMessages.hpp so that MultiSecretMessages exists as a base class. The result is a cycle in spirit: the impl owns the multi-secret evaluator, and the multi-secret evaluator knows the whole impl.

The same untangling is happening in RotationEvaluator, which now takes an EvaluatorCore, a LevelEvaluator and a ConstantEvaluator and defines its own RotationMessages struct. I want the multi-secret part to follow that pattern. What it really needs is small: from the core, the context, the key pack and the key switcher; from LevelEvaluator, alignLevels for rotation sums; from RotationEvaluator, amount reduction, Galois exponents, rotation keys and polynomial automorphisms. The unchecked sums can come from eval/EvaluatorSteps.hpp rather than from the impl. So the constructor becomes MultiSecretEvaluator(const EvaluatorCore &, const LevelEvaluator &, const RotationEvaluator &), with three reference members, and the header forward-declares EvaluatorCore as a struct (it is accessed as core_.context, a plain field) plus the two evaluator classes.

I could keep the HomEvaluatorImpl reference and only drop the messages include, but then the header still implies the whole evaluator, and the construction order inside the impl stays murky. Passing the three parts makes the lifetime requirement explicit: core, levels and rotations must outlive this object. The owner will have to build the level and rotation evaluators before this one, so the order of member declaration in whatever owns them needs a look.

For the messages, I will move the multi-secret strings into MultiSecretMessages, defined in this header, copying each text exactly, including the odd "[HomEvalImpl/modDownBxAndSum]" prefixes and "but now" without a leading space, since callers or tests may match on them. The inner-product plaintext messages are also thrown by the evaluator's own plaintext-weighted sums; they live here now and that code will reach them through this struct, which is worth a comment. I need to check that nothing else still expects these names on the old central messages type, and whether the HomEvaluatorMessages header can eventually go.

In the source file, each eval_.getContext() becomes core_.context, the key switcher access goes through the core, and the includes switch from HomEvaluatorImpl.hpp to EvaluatorCore.hpp, EvaluatorSteps.hpp, LevelEvaluator.hpp and RotationEvaluator.hpp. Rotation amounts are still taken modulo N/2, so 0 and N/2 give copies; that must not shift when the reduction moves to rotations_.

Tests should pin the exception texts exactly (split/combine with short vectors, empty rotSum lists, mismatched sizes, missing rotation keys, lazy right rotate by 0), and check that rotation, rotSum and inner-product results decrypt as before for several secret counts, including amounts 0 and N/2. A build test that includes only this header without the impl header would confirm the dependency is really gone.